Window and RectControl each carry their own copy of the same behaviour: the Accept*Drop methods and the list of accepted drop kinds, AddMenuHandler and the lookup of a menu handler, Invalidate/Refresh/RefreshRect, and the Left/Top/Width/Height setters. Timer and Window also repeat the same "if there is a peer, tell it" checks everywhere. The copies can drift apart, and every fix has to be made twice. The public behaviour must stay the same for both classes. Drop kinds keep their order. A later menu handler for the same item replaces the earlier one. Setting a property to its current value does not notify the peer.

Today Window and RectControl each hold an acceptedDrops_ vector and a menuHandlers_ list. Each has five Accept*Drop methods that push strings such as "file:" plus the type, "picture" or "text". Each has an AddMenuHandler that replaces an existing entry with the same item name or appends a new one, and a menuHandler lookup that returns nullptr when nothing matches. Invalidate sets invalidated_ and sends Aspect::Picture, and Refresh and RefreshRect just call it. setLeft, setTop, setWidth and setHeight each go through change with Aspect::Geometry. The two classes share no code for any of this, so the bodies are line-for-line duplicates.

The peer plumbing is duplicated as well. Window tests `if (peer_)` before every perform, in Constructor, Close, abandon, Show and ShowModal. attachPeers creates the peer only when none exists yet. Timer has its own notify helper and its own attachPeer that checks the factory. Timer's setters, like Window::setMenuBar, each write out the same sequence by hand: require the UI thread, return early if the value is unchanged, assign, notify. I want one peer holder that owns these rules. It should attach at most once and do nothing when no factory is installed. perform and notify should do nothing without a peer. change should compare, assign and notify only on a real change. Window and Timer then call peer_.perform, peer_.notify and peer_.change, and the null checks go away.

For the screen-level behaviour, I want a common base that both Window and RectControl derive from. It holds the position, the size, the invalidation flag, the accepted drops, the menu handlers and the last mouse position. It takes a reference to the owner's peer holder so that geometry and picture notifications reach the right peer. Window passes its own peer_, and RectControl passes its peer link. Each class supplies its starting side length when it builds the base. I keep these as named constants in each class's file: 300 for a window and 100 for a control.

A base class fits better than moving the code into a free helper. The script-facing methods (AcceptFileDrop, _AddMenuHandler, Invalidate and the rest) need to resolve on both classes through the method tables. Tests also read them back through the DropTarget and MenuHandlerList views. Window::userMovedMouse now records the position through mouseAt instead of writing mouseX_ and mouseY_ directly. UpdateNow still clears invalidated_, so that flag has to be reachable from the shared part. setVisible also leaves Window's setter list. It probably moves to the shared part, but I need to confirm where it ends up and that it still notifies Aspect::Visible.

There are edge cases to watch. setTitle takes a string_view while the member is a string, so change must compare across those types. setMenuBar used to check RequireUIThread and compare Ref equality explicitly, and the new change has to do both. Timer's setEnabled likewise relied on its own RequireUIThread. UpdateNow still notifies even when nothing changed, and that must stay that way. Window still returns early from attachPeers when no factory is installed. Timer's attach now relies on the holder to handle a missing factory.

The test should drive both a Window and a control such as Label through the method records. It should call all five Accept*Drop methods and expect exactly "file:TEXT", "picture", "raw:TEXT", "text", "data:TEXT" in that order. It should register two handlers for "EditCopy" through the _AddMenuHandler slot, check that the second one wins, and check that "EditCut" returns nullptr.